The command-line tool cannot check guest data before writing the notification file, and it has no way to list or verify the archive of written files. The desk window already does both. Clerks and scripts need `kimlik-cli dosya --denetle` and `kimlik-cli arsiv --kurulum DIR --firma KOD [--dogrula]` so they can do the same from the command line.

This header declares the CLI entry points, one per subcommand. Each has a comment giving its syntax. `runDosya` only takes `--kurulum`, `--firma`, `--tarih` and `--klasor`, and there is no archive command at all. The GUI now gets its problem list from a shared GuestCheck through `NotificationSelection::problems`. Archived files carry a printout, which is probably why `dosya` now needs the offscreen GUI application in `main`. I want the CLI to reach the same logic and not copy it. So I extend the `dosya` comment with `--denetle` and declare a new `runArsiv(const QStringList &args)` next to it. Its syntax comment matches the usage text: `--kurulum DIR --firma KOD [--dogrula]`.

Other places must change along with this. `usage()` needs both lines, and `main` has to dispatch "arsiv" to `runArsiv`. Tests should pin down a few things. `--denetle` should report the same problems the selection page shows for a guest with missing fields. `arsiv` should list archived files. `--dogrula` should catch an archived file whose printout is missing or changed. That last check depends on what the archive class actually supports, which still needs a look.